Two CLI test files each carry their own identical copy of the code that forks vantor-cli in a directory, sends its stdout and stderr to capture files, and waits for the exit status, with signal deaths reported as 128 plus the signal. Any fix or change to how tests launch the CLI has to be made twice and can drift. The tests should share one implementation so their behaviour stays the same.

Right now each test file defines its own Start that forks, chdirs into the target directory (exiting 127 on failure), opens the "out" and "err" capture files in the TempDir, dup2s /dev/null onto stdin, builds an argv headed by VANTOR_CLI_PATH, and execs, with _exit(127) if execv returns. One file then waits in Finish, and the other in a small Wait helper. Both map a signal death to 128 plus the signal number. The copies are near-verbatim, and a comment differs by one word, which suggests they were pasted and are already starting to drift. I'll move launching and waiting into a shared CLI-process header under tests/cli, with a start function taking args, dir and captures, and a wait function returning the status.

I'm keeping each file's local Start, and in the second file Wait, as thin forwarders rather than rewriting every call site. That keeps the change small and the test bodies untouched. Finish still reads the capture files itself, since the Outcome struct is local to its file. The shared version must keep the exact semantics: the capture file names, truncation, stdin from /dev/null, exit code 127 for chdir or exec failure, and 128 plus the signal for signal deaths. The build probably needs a new library target that defines VANTOR_CLI_PATH, and that still needs a look. The existing tests should pass unchanged, including any that check a killed process.